Every program that runs the quibsum command line drags in everything the commands need: the session bus for append, show, hide and toggle, and Qt Gui and a display for append-selection, even when the user only wants calc, sheet, sheets or rates. Each program should offer just the commands it can back. The computing commands should work with neither bus nor display, and only the window program should have append-selection.

Today runCommandLine takes only the argument vector and the I/O, so it has to know every command itself. The instance commands source includes QClipboard and QGuiApplication for runAppendSelection, so any binary linking the command line also links Qt Gui. The header also exposes sheetTextFromBytes, a reading helper that does not belong to dispatch. Its callers probably move to the sheet input code that append now uses, but they still need a check. I could keep one dispatcher and fence the GUI and bus parts behind build flags. I would rather pass in the commands a program offers: a Command holds a name and a plain function pointer, and runCommandLine takes a span of them. computingCommands returns calc, sheet, sheets and rates, and InstanceCommands::commands returns append, show, hide and toggle. show, hide and toggle share one function, which is why the pointer receives its own name.

append-selection cannot fit that signature because it needs argc and argv to build the QGuiApplication, so the window program handles it itself, and its code moves to a separate file. parseBare becomes public so that file can use it. I keep the bus command names and append-selection's name as constants, probably so a program without them can still name them in help or errors. Tests should pin these down: the words after the name reach the command, a name outside the given span is reported as unknown, and --help and --version still work with any span.